The GUI poster holds every posted call until 2 ms have passed since its last run. That slows every caller of the poster, not only the device frames it was meant for. When it waits, it also wakes the GUI thread a second time through a timer. Posted calls should run on the next wake. The limit of about 500 GUI wakes a second should apply only to the device monitor's drains.

Right now `GuiCallQueue::OnWake` reads the eventfd and checks `m_lastRun` against `MIN_RUN_INTERVAL_US`. If the interval has not passed, it arms a `g_timeout_source` at idle priority, and `OnPaceEnd` later runs the calls. A paced batch therefore costs the GUI thread two wakes, the eventfd and then the timer, which defeats the purpose. The pacing also applies to anything posted through `MakeGuiPoster`, although only the device drains need it. I am dropping the timer, `m_lastRun`, and `m_timer`, so `OnWake` goes straight to `RunCalls`.

I am putting the pacing in `DeviceMonitor::PostDrain` instead. The reader thread that wins `m_drainPosted.exchange(true)` sleeps for the rest of `MIN_DRAIN_INTERVAL` after `m_lastDrainNs`, then posts. `DrainAll` records `m_lastDrainNs` when it begins. The flag is already set during the sleep, so pushes from other slots return at once, and their bytes wait in their queues for the same drain. The sleeping reader's own bytes wait in the port. Only reader-side calls pass `paced = true`. Other callers keep the default and post immediately. Because `m_lastDrainNs` starts at zero, the first drain is not delayed.

The GuiPoster pacing test no longer describes the poster's behaviour, so I am removing it along with the `glib.h` include that only it needed. A test should pin down two things: a drain requested right after another began is posted no sooner than 2 ms later, and unpaced posts go out at once.